Loading a recordset is slow on large queries because the SQLite driver copies every value of each row into its own cache and then hands out copies. That roughly doubles the cost of reading the books. Recordsets should load faster with identical values, types and nulls. A row that fails to read must raise an error, not look like the end of the data, and must never leave a partial recordset that appears complete.

Today Recordset::load runs m_db.exec and walks the QSqlQuery with next(), adding each query.value(i) to m_store. On SQLite the driver fills a per-row cache before value() returns anything, so every value is copied twice. There is a second problem: a failed fetch makes next() return false, so the loop ends quietly and the recordset looks finished with only some of its rows. I'll read through a reader object instead. It lets the driver fetch the first row, then takes the sqlite3_stmt from the result handle and steps it directly. It turns values into the same QVariant types the driver produces, for example a typed null QString for NULL. Any step error is thrown as a DataError. Doing this inside Recordset would scatter driver details through the class, which is why it gets its own type. Database needs a friend declaration for the reader.

In load, a DataError during the row loop must clear() the recordset before rethrowing, so that no partial rows survive. Tests should check that values match QSqlQuery's, nulls and empty texts included, and that a fetch failure throws and leaves the recordset empty. A benchmark should compare the reader against the plain query.